Playback always uses one fixed output and SoundFont. Users cannot choose either one, so they cannot play a song through a different synth. We want playback settings that the user can edit from the 表示 menu and that are remembered across runs. Each Start should then use whatever the settings currently name.

Right now OnStart converts the song if it needs to and then passes straight to GetPlayerControl().OnStart. The application's player is made once with no options and kept until exit, so nothing the user picks can reach it. The app will hold PlayerOptions, rebuild the player on first use after SetPlayerOptions, and answer IsPlayerMadeWith. In the view, before starting a loaded song, I'll have ChooseOutputForStart read the settings from the profile path. If that fails, or there is no CTarvel1App, Start goes no further than the conversion. If the options differ from the ones the current player was made with, the player control is holding the old player.

SetPlayerOptions requires that nobody still holds the old player. So I reset m_pPlayerControl first; that closes the old device. Then I set the options, and the next GetPlayerControl builds a fresh control around a fresh player. An unloaded Start skips the check entirely. For the same reason the piano roll must stop caching a player pointer and ask the app for the player each time. Tests should check that settings survive a restart, and that seeking by clicking the ruler still works while playing and while paused.